Listing the triangles at the end of the triangulation costs more than it should. For every closed ring triangle whose lowest vertex is the current one, it runs an exact orientation test, which can fall back to a slow path. The rings are already a planar triangulation whenever every merge decision was exact. In that case only the outer face can pass the closing check while not being a counter-clockwise triangle. The goal is to drop the redundant per-triangle orientation work when the decisions were exact, with unchanged output. Input with non-finite coordinates or overflowing spans must keep full checking.

Right now `ListTriangles(bound)` walks every vertex u and every ring edge e. It takes the next edge n and accepts (u, v, w) when u is the lowest index of the three and the edge after n at w closes back to v. It also requires `DctOrientSignWithin(at[u], at[v], at[w], bound) > 0` on every such candidate. That test exists to reject the outer face, and it runs for every interior triangle too, which is almost all of them.

When every decision was exact, the rings form a planar triangulation. All its faces are counter-clockwise triangles except the outer one. The outer face passes the closing test only when the hull is a triangle or all the points are collinear. In both cases its lowest vertex is vertex 0, the leftmost point, which is always on the hull. So I only need the orientation test at u == 0. I considered a cheaper orientation or a sign check on cached crosses, but both still cost something per triangle. Skipping the test at every vertex but 0 is simpler.

Without that guarantee, I cannot rely on this argument. That happens when the coordinates are not finite, or the span is so wide that the bounds overflow. So I add an `exact` parameter and set `testedBelow` to 1 or to `vertexCount`. The caller in Triangulate has to compute `exact` as `finite && std::isfinite(bounds.cot)`, and `finite` has to be kept from SortKeys' PointSortOrder result. The capacity check that throws bad_alloc stays for rings that are not a planar triangulation.

Tests should cover:
- a triangle hull;
- collinear points, which must yield zero triangles;
- general sets whose output matches the reference exactly;
- non-finite or huge-span inputs, which still behave as before.